The uninstall page's confirmations go wrong. Sometimes pressing "卸载" on a single row uninstalls without asking "确定要卸载吗？", for example after an earlier single request was refused as "正在运行！". A row pressed while a batch is running can also use up one of the batch's confirmations. If a checked package's row is gone when the batch starts, the batch never finishes, and a row removed while a message is open can crash the loop. Every uninstall must be confirmed exactly once, by the batch question or by its own question. Separately, after the page loads its rows, the user's next scroll should not jump back.

Today the page tracks confirmation with two loose values, m_selectedCount and m_batchRunning. acceptRequest skips the single question whenever the count is above zero or the flag is set, and it decrements the count for whichever row is pressed. It also never reads the answer to the single question. askToUninstall routes that answer into confirmationAnswered, which treats it as a batch answer. A "yes" runs the batch dispatch over an empty m_pending and sets m_batchRunning to true, and acceptRequest then takes that flag as the go-ahead. The router's requestQueued clears the flag only when the task is actually queued. When requestUninstall refuses with "正在运行！", the flag stays true, so the next single uninstall runs without being asked. Any row pressed while the count is positive also borrows a batch package's confirmation.

The state that actually matters is which packages the user confirmed. m_pending already holds them, and they leave it as results arrive. So acceptRequest can ask whether m_pending contains the rpm. If it does, the batch question covered it. If not, the row gets its own question. That lets me remove the count, the flag and requestQueued from the header and the router. To keep the two kinds of answer apart, I record which question is open in a small Question enum around each askToUninstall call. When a single question is open, confirmationAnswered just stores the result in m_singleAnswer and returns, and acceptRequest continues only when that answer is 1. Fixing the counting would keep the same indirection and the same leak through the refused path, so I am replacing it rather than patching it.

I am moving the dispatch loop into its own dispatchBatch. Pressing a row's button can open a modal message, because requestUninstall shows "正在运行！". Rows can be removed while that message is open, so I hold the controller in a QPointer and check it again after installAppSlot. For the same reason, the router should drop the package from the batch and reset the row before it shows the message. A package with no idle row to press will never produce a result, so it would sit in m_pending forever and block every later batch with "正在执行卸载软件！". I collect those packages and pass them to dropFromBatch after the loop. I iterate over a copy of m_pending, because a refused package leaves the list while the loop runs. The early returns in uninstallSelected no longer need to reset anything, and the stray m_pending.clear() there is dead code once the emptiness check has already returned.

Edge cases: packages added through "全选" join m_pending before dispatch, so they count as confirmed along with the rows on screen. Answering "no" to the batch question clears m_pending and m_selectAll. Pressing a row while a batch runs asks the user, unless that package is already in the batch. A package in the batch that the user presses again is treated as confirmed, which seems right because the user already agreed to it.

Also on this page, enter() loads every waiting row itself. LazyTable probably remembers a scroll position to restore after loads triggered by scrolling. A load that no scroll triggered should not pull the user's next scroll back, so I clear the pending restore there. In the router, the shared m_cancelling flag has a similar leak, and I am replacing it with a per-key set.

Tests should check the following. A single uninstall always asks, including right after a refused one. Answering no returns -1 and nothing is queued. A batch of N checked rows asks only once and queues N tasks. A checked package whose row disappeared is dropped, so the next batch is accepted. Removing rows while the "正在运行！" message is open does not crash the dispatch. After enter(), a user scroll stays where the user put it.